The test that checks the desktop scan and the command-line scanner give the same list and the same overflow files never turns on the decode switch. The two programs could disagree about mail messages with base64 or quoted-printable bodies, mbox files, or gzipped input, and nothing would catch it. The test should also run with decoding on, over files written in each of those forms, both with the default list length and when the list overflows with the numbers switch on. Users rely on the two programs agreeing, and decoding is where they are most likely to drift apart.

Today sameListAndPages is data-driven on three things: whether the numbers switch is on, the list maximum, and a random seed. For each row it writes random mail text with mailText into temporary files. It runs the command-line tool with --numbers when asked, plus --max and --overflow-dir. It also stores matching settings (listMax, autosave, numbers) and drives the offscreen main window through ScriptedDesktop. Then it compares the two lists and the two sets of overflow pages. Decoding plays no part: the tool never gets --decode and the stored settings leave decode alone, so both sides only read plain text.

The decoder is now split into pieces that read mail, parsed messages and various sources. The scanner's own tests cover CRC failures, base64 message bodies and sources that only mention a PDF marker. None of that shows the desktop path takes the same route, and a difference would most likely show up in the order of the list or in how overflow pages split. So I add a bool decode column. Four new values of false keep the existing rows as they are, and two new rows set it: one at the default 5000 with seed 5, and one with the numbers switch, a list maximum of 6 and seed 6, so that overflow pages are built from decoded addresses.

For the input, I keep mailText as the source of addresses and add a helper, dressed, that wraps the same text in one of four ways, chosen at random: left as it is; as a MIME message with a base64 body; as an mbox entry with a quoted-printable body; or gzipped through fixtures::compressed with Filter::Gzip. That fixture helper lives in the decode test support, so I include its header. I could build a fixed set of hand-written files instead, but drawing the wrapping from the seeded generator mixes forms within one queue and stays reproducible per row.

I encode the quoted-printable by hand rather than pull in a library. I escape "=", carriage return, tab and anything at 0x7f or above as "=" plus two uppercase hex digits, and write each newline as "=0A", so that line structure passes through the encoding. After every twentieth input byte I insert a soft break, "=\n", so the decoder has to join lines. A soft break can fall right after an escape, which is legal and worth exercising. Note that the headers themselves contain addresses: sender@example.com and list@example.org in the base64 case, and mbox@example.net and qp.sender@example.net in the mbox case. Both programs should report these the same way, so they add to the comparison instead of spoiling it.

Other things need changing too. The tool's argument list gets --decode when the row asks for it. The stored settings get decode set to "Yes" or to an empty string, in the same way as numbers. When writing each file, I draw the text first and then the dressing from the same generator, so the order of calls stays fixed. Rows with decode off write the text as before, so their files don't change.

The test should pin down that, with decoding on, the two lists match entry for entry and in order, and that the overflow files match byte for byte, including when the numbers switch is on and the limit is small enough to force several pages.